Running the client with --help or --version today does nothing useful: it needs a display and starts the GUI, so packagers and users on a terminal get no answer. The program should print help or the version on standard output, in German when the locale asks for it, and exit without any window. Also, a build tree or installation with a wrong or incomplete asset folder fails silently. The client picks the first existing folder, even a wrong one, and always shows a drawn icon. It should use the real program pictures for its window icon and report missing asset files on stderr, so a broken install is noticed.

Right now main goes straight to ignoring SIGPIPE and building a QApplication. Every argument goes to Qt, and asking for --help on a machine without a display ends in Qt's platform error instead of text. The window icon always comes from talvik::TTrayView::ProgramIcon(), the drawn one, even though the asset folder probably holds real pictures. FindAssetDir tries "../share/talvik", then "../assets", then "assets", and takes the first folder that merely exists. It returns its canonical path as a std::string, and if none exists it falls back to the binary's own folder.

For the command line, I want the answer before QApplication exists, because that is the only way it works without a display. The logic belongs in a separate unit, app/command_line.h. There AnswerCommandLine takes the arguments after argv[0] as strings plus a German-or-not flag, and returns whether it handled them, the text and an exit code. That keeps it testable without Qt or a process. MessagesInGerman gets LC_ALL, LC_MESSAGES and LANG in that order, since that is how locale precedence works. Passing raw getenv results means that function must accept null pointers. The argc > 0 guard covers an empty argv. I print with fputs and return 1 if fflush fails, so a closed or full stdout, such as "--help > /dev/full", shows as an error instead of success.

For assets, a folder that only exists is too weak a test. A stray "assets" directory could shadow the right one. So a candidate counts only when it also contains info.txt. I also move "assets" ahead of "../assets". The build folder gets a link named assets into the source tree, and that link should win over whatever sits one level up when the build folder is inside the source tree. That link is made by the build setup, which still needs a look. FindAssetDir now returns a QString, because the icon loading and the message work in Qt types. The std::string that the rest of main used is made once from it with FromQ, so there is still a single lookup.

The icon is built from pictures/talvik-N.png for sizes 16 through 256, adding only the files that exist. Any available size is enough, and an empty QIcon means none were found. If info.txt or all the pictures are missing, I name what is missing and the folder on stderr. I keep the drawn ProgramIcon as a fallback so the program still runs. I switch to the fallback whenever anything is missing, even if some pictures loaded. That is a little coarse but simple. The message stays in German like the rest of the program's terminal text.

Edge cases include no asset folder at all, where the fallback is the binary's directory and both items get reported. Symlinked install paths are handled because canonicalFilePath resolves them. Unknown arguments are left to AnswerCommandLine; it should probably not claim them, so Qt options still reach QApplication.

Tests for the command-line unit should pin down the following. --help and --version are handled with exit code 0 and non-empty text, in both languages. Ordinary or empty arguments are not handled. Locale precedence holds, for example LC_ALL=C overriding LANG=de_DE, and null environment values cause no crash. The asset and icon code sits in main, so I would check it by hand against a build tree and an install prefix.